Both headless front ends read their command lines through a shared table-driven option walker, but the tests only cover the simple argument walker and number parsing. Nothing pins down how the table walk itself behaves: that it stops at the first bad argument, that a flag never swallows the next argument, that a valued option without a value is reported by name, and that `--name=value` is not accepted. A regression here would quietly change both tools' command lines, so the walk's contract needs tests.

The option test file already exercises the plain walker (values handed out, a missing one named) and ParseInt bounds, but not WalkOptions with a table of OptionRow entries. I want a small, self-contained fixture: a Seen struct with a flag, a count and a list of leftover arguments; a table with one flag row and one valued row; and a fallback, Other, that keeps plain arguments and rejects anything starting with a dash as "unknown". The count handler reuses ParseInt and RangeText with the range 1 to 9, so the error text matches what the real handlers produce. I pass an empty string as the third argument to WalkOptions. Its purpose is unclear from this file and worth a look in the walker itself.

The first case mixes arguments: "a", "--headless", "--count 3", "--flag", "b". The flag and count must be set, and the leftovers must be exactly "a" and "b". Because Other rejects dashed arguments, passing means "--headless" never reaches the fallback. The walker probably drops it on its own, since it is the mode switch.

The failure cases matter most. "--flag --count 0 c" must set the flag without taking "--count" as its value, then fail on the range with "--count must be an integer between 1 and 9", and stop before "c", so the leftovers stay empty. A trailing "--count" must give "--count needs a value". "--flag=1" must not match the flag row and must fall through to the fallback as "unknown --flag=1", which fixes that no equals-sign syntax exists. I leave the slave-id limit and formatting changes in the other files alone. They don't affect this test.